The screenshot program for README covers only four states: the entry window with the sample meeting, its preview, the preview at 400 % scrolled to the bottom right of page 1, and the preview after "< Back", a new title and a second run. It does not show how the preview looks when zoomed in after a fresh run, or when maximised. It also cannot show how the windows fit on the screen. I want those two extra shots, plus an optional way to capture the whole screen instead of just the window. That way README and layout reviews can show these states.

Right now `shoot` raises and activates the window, waits 300 ms, and grabs it with `grabWindow(window->winId())`. So every picture is the window alone. The program needs at least one argument, the output folder, read from `argv[1]`. The sequence ends after "preview-second-run.png", which is followed only by clicking `PushButton8` to close the preview. To show the zoomed and maximised states, I need two more shots before that close. First I click `PushButton1` (Zoom In), which should take the new page to 125 %, and shoot "preview-second-run-zoom-in.png". Then I call `showMaximized()` on the preview window and shoot "preview-maximised.png". Taking the zoom shot right after the second run also checks that the zoom starts from the fresh page's level and not the earlier 400 %. That is worth confirming against the preview code.

For the whole-screen mode I'd rather add an optional leading `--whole-screen` flag than build a second program. The flag sets a file-scope boolean, and `shoot` then passes 0 to `grabWindow`, which grabs the entire screen. A global is a bit crude, but it avoids threading a parameter through every `shoot` call. The flag only counts when there are exactly three arguments and the first one matches. The expected argument count becomes 2 plus the flag, and the folder is always the last argument. So a bare folder still works. Any other combination, including a stray extra argument, prints the new usage line and exits with 2.

The helper script probably needs a look, to decide whether it should pass the flag or make a second run for whole-screen pictures. README may also want the new images. The file's header comment should mention the zoomed-in and maximised shots.